Store lookup results are applied to products in several places, and each place does it a bit differently. The manual product reload, the catalog's add-products path and the ratings updater each parse the release date and set the version and update fields themselves. Product records should be updated from a store answer the same way everywhere, so that a reload and a fresh add leave identical data behind.

In reloadProductAction's lookup callback, I currently take the result's variant map and set the title from trackName. I store the whole map as jsonData and stamp dateUpdated with QDateTime::currentDateTimeUtc(). When currentVersionReleaseDate is non-empty, I parse it with Downloader::isoDateFormatter() and store the date, or null if it is invalid, plus the version. ProductCatalog::addProductsForResults repeats almost the same code, and the ratings updater has its own moveReleaseForward. That is three copies of one mapping, with typed setters on Product only now appearing. I'll have all of them call a single applyStoreLookup in update/StoreLookup, passing LookupScope::Product and Clock::shared().now(). Taking time from the injectable Clock instead of the wall clock makes the stamp testable. It also swaps the ISO8601DateFormatter include here for Clock and StoreLookup.

The shared function has to keep this path's behaviour. That means the title comes from trackName, jsonData holds the full result, and dateUpdated is set. A missing release date must leave the stored date and version untouched, while an unparseable date stores none. I still need to check that dateUpdated is set unconditionally for this scope, as it is now. Tests should cover a valid date, an invalid one and an absent one, with a fixed clock asserting dateUpdated. The deleted-product guard and the artwork reload after the update stay as they are.